When the cart moves faster than the control unit can trigger, or block traces get lost on the link, the operator is not told during the run. Raw mode quietly pads with zero traces, and block mode ends up with a profile shorter than the distance travelled. The operator needs a visible warning on the measurement screen, counted per run, so they can slow down or repeat the line.

The globals header already tracks lifetime totals: tot_missed_traces, and tot_missed_traces_CU as the CU's own count. Neither is scoped to one run, and neither separates trigger steps the CU never sent from traces we substitute with zeros. I am adding two per-run counters. run_missed_triggers counts skipped trigger steps, derived in the per-trace pipeline from jumps in the trigger position. run_filled_traces counts stored zero traces, and it must be decremented when a lost block trace arrives late and is restored. Both are std::atomic<int> because the pipeline writes them and the UI reads them, likely from different threads. MStart has to reset both.

The measurement screen gets a red alert label that stays hidden until either counter is nonzero. CScrBuf now draws on_top objects after the radargram so the alert is not overwritten. Tests should pin the reset at MStart, the increment on position jumps, and the decrement on restore.